On the rate-block alternation dialog, a class code shorter than its field shows boxes after it, because the engine pads the code with NUL bytes. The label should show such a code padded with blanks instead, like the other codes.

FillClassLabels currently passes the raw bytes from Record().view().Raw for each shown row's kClassCode straight to lblClass(row).SetCaption. Other codes arrive already padded with blanks, e.g. "100   ". A code the engine writes padded with NUL bytes keeps those NULs, and the label draws each one as a box. I replace every '\0' with a space before setting the caption. I do not strip them, so the code keeps its full field width and lines up with the others. Rows past RowCount() still get an empty string and stay hidden.

The raw field is single-byte record text, so I also pass it through os::Cp1252ToUtf8 from platform/os/cp1252.h. That way any byte above ASCII becomes a proper character and not invalid UTF-8. The test fixture has to write the last class code the way the engine does, by filling the field with zeros and copying the code over it. The test then pins that lblClass(3) reads "92    ", while the blank-padded "100   " stays unchanged.